Today moving whole blocks of joined elements with the left mouse button is not an option players can turn on from the menus. It should be a check item in the actions menu, also reachable from the full-screen menu before the exit item, labelled "Блок&и Левой Кнопкой". It should be off at first, show its state as a check mark, and be saved as soon as it changes. Otherwise the player has to set it again after every restart.

The session tests already check that the keeper remembers the window's geometry and other settings between runs through `remembered` and `NextRun`. There is no check yet for a left-button-moves-blocks preference. I want one command, `Cmd::LeftMovesBlocks`, that shows up as a checkable action. Its checked state has to come from the frame's `state().options.leftButtonMovesBlocks` each time the menu is updated, so it probably should not keep a separate flag on the action. Toggling it through `runCommand` should flip the option and write it to the settings right away, so that `remembered.settings->leftButtonMovesBlocks` is true before the window closes.

The command table probably needs to treat the item as checkable and set its check in `updateMenu`. The settings struct needs the new field, read and written, with false as its default. The full-screen menu gains one item, which makes it taller. Its owner-drawn test then has to use a shrinking item height on short screens, and that test is not yet written that way. The actual drag behaviour comes from the option and is covered elsewhere.

The session test should pin down several things. The menu action exists, is checkable and has the exact Russian text. It is unchecked after a fresh start, and checked after the command runs and the menu is updated. The setting is written immediately. After closing (answering Yes to the prompt) and starting again, the frame's options have `leftButtonMovesBlocks` true.